The change report's "明细" sheet lists each person without their unit. It also does not say whether the row was saved, or what the run meant to write. Add the unit code and unit name, a saved mark, the person's database entry, and the intended allowance and total. Then tests can check every report row against the dab table before and after a run, and a reader can see what each row did.

Right now the report workbook has fourteen detail columns, from 序号 through 津贴减少. Each test that reads the sheet keeps its own private enum of column positions, and ReportWorkbook's test has one too. I'm widening the sheet to twenty columns, and every one of those enums would need editing. I would rather put a single shared index in the test support header. It sits under detailColumn, with Count at the end so a test can assert a row's width. That is better than patching each enum by hand.

The new Safeguards test compares report rows with dab rows read as "|"-joined text, so it needs a splitRow helper. It also needs countOf to look up a labelled count on "结果", and that returns nothing when the label is missing. Once stored texts are compared directly, some of them may not be numbers. So sameAmount should compare such texts ("Inf", "abc") exactly, and match them only to the same text, instead of treating them as amounts. A test should pin down unit code, unit name, allowance and total before and after, and the saved mark for every row in run order.